The legal-moves text box is rebuilt in full every time the legal moves change. Each call sets the whole text again and redraws every line, so an update costs the same however little changed. Only the part that differs should be replaced and redrawn. What the box finally shows must stay exactly the same as before.

Right now ShowLegalMovesText converts the bytes to a QString, turns CR LF into LF, and calls setPlainText on txtAllMoves. That throws away the whole document and makes the viewport repaint every line, even when only one line of moves is different. The record pane is being moved onto the shared helpers ShowChangedText and RepaintFrom. Those keep the common head and tail, never split a CR LF pair, and replace only the middle. They hand back a position so that only the lines from that point down get repainted, or -1 when the text was set whole. To use them here I have to know what the widget currently shows as bytes, so I keep a shownLegalMoves_ member and update it after each call. I also turn off undo/redo on txtAllMoves, because partial inserts would otherwise pile up on the undo stack.

The edge cases are the same as in the helper. With no common head the whole text is set. If a scroll bar appears or disappears, every line moves, so the whole viewport has to be updated. The net game test should check two things for each window. The first is that txtAllMoves->toPlainText() equals LegalMoveText with line breaks normalised. The second is that the screen grab matches a fresh grab of the widget, which shows that partial repainting leaves no stale lines behind.